Cancelling a large 3DS import should work at any point, but today it does not reliably do so. The Cancel button in the progress window should be honoured while the file is read, while its meshes are turned into objects, and while those objects are appended and drawn. Whenever Cancel is pressed, the import should stop at that press and leave everything as it was: no new elements, no new undo step, the drawing not marked modified, no error message, and no materials left behind. With very large files, these later phases are where a user is likely to give up.

The existing ImportCancel test only covers the byte-reading phase. There, the progress window shows one update per FIO_READ_PIECE, and Cancel leaves the drawing untouched. For a 3DS file, reading the bytes is only the first step. Turning the chunks into meshes and appending and drawing the objects can take as long again with many large meshes, and nothing pins down that the window stays up through those phases or that Cancel is checked there. I want a test that proves the later phases also report progress, stop on Cancel, and undo their work.

To make those phases long enough to matter, I build 20 objects of 60000 faces each. Each object has three corner points, so the faces are cheap to write but the file still exceeds LARGE and goes through the progress path. The first mesh is named M0 and gets a material of that name. That way, the import probably produces a material preset, and I can check that a cancelled run leaves the mat folder absent or empty. The material carries only its name and a colour, in a 0x0011 chunk inside 0xA020, which is enough to give the object a preset.

To avoid hard-coding counts, I first run the import without cancelling. I compute the number of read pieces from the file size and FIO_READ_PIECE, then walk ui.calls to find how many progress updates came before the first draw_last_element. This pins down several things. All 20 elements must arrive. The first draw must come after every piece was reported. There must be more than two updates past that point, so drawing is interleaved with progress rather than done after the window is gone. The last call must be progress_close. After the run, I step back the undo, clear the record, free the drawing and remove mat so the cancelled runs start clean.

For each cancel point, I start from a drawing with one line and one recorded undo step, with drawing_modified cleared. The first cancel point is pieces + 1, just after all bytes are read. The second is drawn_at + 1, when objects have already been appended. I expect the update count to equal the press and the element list to equal the one before the run. I also expect undo_used to stay 1, drawing_modified to stay 0, no "error" call, and progress_close to be last. The second case is the harder one: objects already appended and drawn must be taken out again, and any preset saved for M0 must go with them.

On the implementation side, cancel checks probably need to go into the mesh loop and the append/draw loop. Meshes are likely now read one by one rather than the whole file being handed to lib3ds at once; another test checks that the mesh-by-mesh result matches the whole-file one. The rollback has to cover elements, the undo record, the modified flag and written material files. Because Cancel is not a failure, it must return silently without an error.